The source headers have moved into subfolders (engine, engine/drives, engine/image, settings, app, jobs, widgets). The test and tooling sources still include them by bare names such as "Libraries.h", "TDVDWriterPro2.h" and "drives/DriveLayer.h". They only resolve while every old folder stays on the include path. Includes should name each header by its place under the source root, so it is clear which layer a file depends on. While touching these files, they should also pass the project's style and lint checks cleanly.

Right now the virtual-drive test includes "Libraries.h", "TDVDWriterPro2.h" and "drives/DriveLayer.h" as if they sat next to it or in a flat include folder. Since the headers now live under engine/ and engine/drives/, these spellings only work while the old directories stay on the include path. I want them written as "engine/Libraries.h", "engine/TDVDWriterPro2.h" and "engine/drives/DriveLayer.h". The other tests, the bench command and the fuzz target get the same treatment, with "settings/KestraneError.h" and the app/, jobs/ and widgets/ prefixes where they apply. Ordering then follows case-sensitive ASCII sorting, so "TestSupport.h" moves above the prefixed engine headers. The include path settings in the build probably still need a look so the source root is on it, and so stale entries stop hiding missed includes.

While I'm in these files, I'll clear what the linters flag. Three single-statement ifs wrap an EXPECT_GE, an EXPECT_FALSE or an EXPECT_TRUE. gtest's EXPECT macros expand to a single statement, so this is only a style point, but I'll add braces. Nothing changes in behaviour: the monotonic-progress check still runs only for i > 0, and the erase refusal is still checked only when DriveCount() is 1.

The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called info. I'll rename it to testInfo in every suite so it reads clearly and doesn't look like a generic name from the enclosing scope. Test names stay as they are. The test for all of this is that everything compiles with only the source root on the include path, and that the suites run with unchanged names and results.